The shared error header now lives with the other base utilities, not among the commands, so this JPEG metadata reader has to follow it. Its hand-written TIFF orientation walk and ICC chunk assembly also lack any note explaining why they exist instead of using a library.

This file still includes app_error.h from its old commands location. The header is moving to base, and every includer across the project moves with it, so this include has to change too or the file stops building. Nothing else in the file depends on the move.

I also want each hand-written parser to say why it is hand-written, as others in the project now do. The first is orientation_in_tiff. It only needs the orientation tag, and a bounds-checked walk of one directory is much less code facing hostile files than pulling in an EXIF library. It also has a fuzz target. The second is assemble_icc_profile. It works on raw APP2 payloads without a libjpeg decompressor, which jpeg_read_icc_profile would need. Its rules are that every chunk carries the same count and that each index from 1 to count appears exactly once. The comments only explain these choices and leave behaviour as it is. The existing tests follow the header move. They also fix two string literals with embedded NULs so the rejected payloads keep their full length.